Index and constraint objects take more memory than they need. A large schema holds many of them, and every instance reserves full string storage for texts that most indexes and constraints never use, such as SQL Server file groups and WITH options, Oracle index types, parameters and tablespace names, and SQL Anywhere owners and role names. The small boolean and enum fields are also spread between larger members, which wastes padding. Each object should be smaller in memory, with no change to what is read, stored or written for any dialect.

TIdxData currently declares its fields in a historical order. TableSpace comes first, the Unique and Descending flags follow, and then TableName and the Flds list, with more flags between strings and option records. Each bool placed between std::string or record members probably costs close to a word of padding. Every rarely used text (FileGroup, OptionText, IndexType, Parameters, TablespaceName) is a full std::string even when it is empty, which is almost always. The two private Active-tracking flags, FActiveReplaced and FActiveAsRead, sit at the very end, where they probably add one more padded slot. TCtrData has the same problems with RefOwner, RoleName, IndexName, IndexType and the private FRefTblName and FRefSchema.

I'm putting all the small fields first, so they can fill the space the base class leaves after its own members. That group includes the private pair, which I move up under its own private section between public ones. I'm not relying on access specifiers to reorder anything. In practice compilers keep declaration order across them, but that is worth confirming with a size check rather than assuming. After the flags come the option records, TableSpace, TableName and the two column lists. TableName stays a std::string because every index has one.

For the sparse texts I'm using TObjText, which costs one pointer until it is set. I considered std::optional<std::string>, but it would still reserve the full string inline, so it saves nothing. Leaving the strings as they are and only reordering the fields would recover the padding but not the bulk of the space. The declaration comments should say why the order is what it is, so a later field does not get dropped into the middle of the flags.

Every place that treats FileGroup, OptionText, IndexType, Parameters or TablespaceName as a std::string still needs checking: the dialect readers that assign to them, the writers that concatenate them, emptiness tests and comparisons, and any Assign or copy of an index object. Whether TObjText provides all of those operations needs a look. The same applies to the TCtrData members and their uses. Tests should show that generated DDL is byte-for-byte the same for each dialect, and that an unset text reads as empty and compares equal to an empty string. A copied index or constraint should carry its texts independently of the original. A sizeof check against the old layout would catch a reordering that quietly brings the padding back.